When the tools write text to a file or a pipe on Windows, it goes out in the ANSI code page, and any character that code page lacks turns into a question mark. Names then come out mangled, and nothing shows what they were. Decoder::Encode already writes such characters as \uXXXX for each UTF-16 unit, with no look-alikes and no question marks. Redirected output should follow the same rule, so that every name a tool prints can be read back or at least recognised. Console output, which goes through wide characters, should stay as it is.

Today Decoder::Encode works one character at a time. A character is a surrogate pair or a single unit. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, except for UTF-8. If a code page rejects the flags with ERROR_INVALID_FLAGS (GB18030, the ISO-2022 ones), it converts without flags and then round-trips the bytes through MultiByteToWideChar to decide whether the character was really held. When the character is not held, it writes \uXXXX for each unit using snprintf. WriteAnsiText converts the whole piece in one call with CP_ACP and no flags and no lacked-char flag. That call is where the question marks come from.

Rather than copy the loop into WriteAnsiText, I move the per-character logic into a shared EncodeCharacter in the port layer. It takes a code page, a wide pointer and the remaining size, and writes into a fixed buffer of kEncodedRoom bytes. That is 12 bytes: two escapes of six each. It returns the byte count and reports the units consumed. It uses no allocation, because WriteText promises to write without allocating so that running out of memory can still be reported. For the same reason I build the hex escape by hand instead of with snprintf. Encode then becomes a loop over EncodeCharacter. Its include of cstdio and algorithm can go, but the file that now holds EncodeCharacter needs std::max and std::wstring_view.

In WriteAnsiText the buffer has to grow. Each unit can now take six bytes, and CR LF doubles that, so I need 12 × kTextPiece. A high surrogate at the very end of the input counts as one unit, since the size check stops it reading past the end. The WriteText comment needs to say \uXXXX instead of ?. A test should pin a character missing from the ANSI code page that goes to a pipe and comes out as \uXXXX. It should also check that a newline inside the text still becomes CR LF.